The screen test driver can only print a line to standard output, on unit 6. Output written to standard error, on unit 0, goes through a different path, and today nothing checks that its characters come out right at a UTF-8 terminal and through a pipe. I want the driver to be able to print a line on unit 0 as well.

In `step`, the "say" step sends the rest of its argument through `fio_write(fio_stdout, "(A)", {rest})`. Nothing sends text to `fio_stderr`, so the conversion of made-in bytes on standard error never runs in the terminal and pipe tests. The smallest fix is a "sayerr" step that is handled in the same branch as "say". A ternary picks `fio_stderr` for it, and the format and argument stay the same. That keeps the two paths identical apart from the unit, and it avoids a second copy of the branch or a general "write to unit N" step that nothing needs yet. The header comment that lists the step kinds also has to name "sayerr". I will give "cp437" its own line there.

The screen test then splits its former single say step into "say:\xB5s" and "sayerr:\xB1". At a UTF-8 pty, both lines have to come out as UTF-8. In the C locale and through a pipe they have to come out as the raw bytes, with no \xC2 anywhere. The ordering in the captured output probably depends on stdout being flushed before stderr is written. That needs a look if the pty merges the two streams.